The "Rentabilidad de la inversión" table discounts its cash flows at a rate that the user has no way to see or change from the application: every plan silently uses a built-in default. A lender's analysis needs the rate that fits the business. "Propiedades del plan" should show the plan's discount rate on the "Empresa" tab as a percentage ("Tasa de descuento") and let the user edit it. A change should be saved with the plan, mark the plan modified and make the tables regenerate. Plans whose rate is never touched should stay exactly as they are.

Today `companyTab` lays out the company fields in a grid, then the rate editors from row 3 onward, two per row. The `LogoBox` sits in row 7, spanning four columns, and row 7 takes the stretch. `Confirm` writes the edited fields into the company row, posts it, and returns false on an `EOrvalia` so the dialog stays open. Nothing here touches the discount rate. The return table probably reads it as a plan setting through `PlanSettings` under `kDiscountRate`, falling back to `kDefaultDiscountRate`, so the user never sees it.

The rate does not belong in the company record. The code around it suggests keeping it as a plan setting and reading and writing it through `PlanSettings::number` and `setNumber` on `adocMain`. I add a `QDoubleSpinBox` at row 7 with a range of 0 to 100, two decimals and a " %" suffix, and move the logo and the row stretch down to row 8. The setting holds a fraction, so the box multiplies by 100 when it loads and divides by 100 when it saves. I keep the percentage as it was at load time in `m_storedDiscountRate`. In `Confirm`, after the company post, I write the rate only if it differs from that stored value, so an untouched plan never gains the setting. The comparison uses `qFuzzyCompare` on 1 plus each value, because a rate of 0 would break a plain fuzzy compare. When the rate does change, I update the stored value, call `SetPlanModified(true)` and invoke `OnTablesStale` if one is set, because the return table depends on this rate.

Edge cases: when no plan is connected, the box shows the default and nothing is written. A stored value that is not a number makes `PlanSettings::number` throw. I catch that, show the default, and leave the error report to the table. A failed write in `Confirm` falls into the existing `EOrvalia` handler, which keeps the dialog open.

The header needs a forward declaration of `QDoubleSpinBox`, the two members, a `discountRate()` accessor for tests, and an updated class comment. A test should pin down several things. An unset plan shows the default times 100. A stored fraction shows as a percentage. Confirming without an edit writes nothing and leaves the plan unmodified. Editing the value stores value/100, marks the plan modified and calls the stale callback exactly once. A non-numeric stored value opens the dialog with the default.